On the mountain climber screen, the number of spins counted this period should sit centred in the cream box under "SPINS", the way the artwork intends. It should be in the cash name font at 25 points, in black, with its middle on (548, 536). Labels that are centred both ways should put the middle of their visible text on the anchor, not a descent's height below it, so that digits sit in the middle of their box. The mountain needs a check that holds this for both one-digit and two-digit counts.

The mountain draws the spin count as a text label anchored at (548, 536) with the centred-both-ways alignment. For the count to look centred, the label's layout must put the middle of the text's box on the anchor, where that box runs from the font's ascent above the baseline down through its depth below it. If the layout centres only on the text's full height, the digits probably sit about a descent's height away from where they should. The layout rule belongs to the label, so the correction goes there. The label's own tests pin the arithmetic for each alignment. The mountain still needs its own check, because only the screen shows whether the font, size, colour and anchor together put the number where the art expects it.

I want this test to look at pixels, not at label fields, so it catches a wrong anchor, font or alignment in the mountain code as well as in the label. I hook the test clock's pause to scan the screen while showMountain is paused. The scan stays just inside the 120 x 48 cream box at (488, 512) and keeps the bounding rectangle of near-black pixels, meaning each channel under 60. It reads the screen as 16-bit pixels, which matches how the headless display is set up. I reset the recorded rectangle before each run, so a run that draws no text fails instead of reusing the previous run's result. I also clear the loaded-asset record, so that the check for "../fonts/cashname.ttf" refers to this draw only.

I run two counts, 7 and 17, because one digit and two digits have different widths and both must centre horizontally. The checks are that the ink's midpoint lies within 2 px of 548 and of 536, and that its height is between 14 and 25 px, about right for 25-point digits. The height check catches a wrong size without depending on the exact font metrics. I set height to 0 so the mountain draws from a known state.